Today an upload can only run from its start to its end, or be cancelled, and cancelling tells the server so the session is lost. A long upload interrupted by a closed app or a dropped link has to start again from byte zero. Users want to pause an upload without ending the server's session. They want to learn where the session stands after each acknowledged block, and later continue the same file from the next block. Callers of the control and of the Qt wrapper both need this.

Mavo2Control::PutFile stores the request fields under stateMutex_, resets progress_ and cancel_, and starts a worker that runs UploadWorker straight through. The only way to stop it is the cancel flag, and that path ends with the cancel request, so the server drops the session. Nothing records the session id, the block number, or the url value the server hands back, so no caller can resume. I want a separate session interface next to Imavo2, reached through QueryInterface, rather than widening Imavo2 itself. Existing callers of Imavo2 then keep working.

I'll pull the shared start logic out into StartUpload(start, reportBlocks). PutFile passes an empty start point and reports no blocks. PutFileFrom passes the caller's session and reports each acknowledged block but the last. The worker gets a block observer that calls StoreSession under stateMutex_ into a session_ member, and for PutFileFrom it also posts WM_MAVO_PUTFILE_BLOCK. Pausing reuses the cancel flag with a second value, UploadWorker::kPause, so no new channel is needed. StartUpload also resets session_ to the start point, so get_UploadSession reports the current upload's session.

On input, an empty session id means a new session. When an id is given, a negative seqno is rejected with E_INVALIDARG. So is a url value that UploadWorker::IsSafeUrlValue refuses, because that value goes into the request path. The header needs UploadWorker.h for StartPoint. The wrapper has to query the new interface and fail Create without it. Tests should pin down that a pause leaves the session readable, that resuming starts at the stored seqno, that block events come only from PutFileFrom, and that bad arguments are rejected.